When high boost or high attenuation sits at 0, one section of the five-pole cascade reduces to a plain gain, because a factor common to numerator and denominator cancels. The filter still runs a full second- or first-order recursion for that section, and the section keeps a state it does not need. Such sections should cost one multiplication. A section that later takes their place should start from rest.

Right now setLoopGains computes loopGain for every section, and filterCascade always calls filterSecondOrder or filterFirstOrder. That holds even when designCascade has produced a section whose numerator is its denominator times lowPass, which happens at high boost 0 or high attenuation 0 after the snap to an exact cancellation. I mark these sections with a loop gain of 0. No running section can have that value, since designCascade guarantees g > 0. This lets filterSection test one double per sample and needs no separate flag array. It also keeps isPureGain out of the per-sample path. setLoopGains is called where currentCoeffs is set on the first update and at the start of a fade, so the marking happens once per design.

A pure-gain section never touches its state, so whatever state it had before stays around. If a later design turns that slot back into a real filter, the old state would be released into it. I clear state1 and state2 for those sections at both of those call sites. That matches the rule that a section which changes completely starts from rest. A test should count pure-gain sections for cancelling and near-cancelling controls at several rates. Probably the fade path's loop gains for the new cascade also need a look.